The archive tree tests never check, end to end, that every archive kind we read is actually recognised when it sits in a file with its usual extension. They also never check that the tree built from that file lists the right entries at its top level. A reader can therefore regress in detection or in folder building without any test failing. I want one test that covers every supported kind through the public open-a-tree path. It should confirm the detected kind and the top-level contents, so that adding or changing a reader cannot quietly break browsing.

Today the tree load tests exercise only a few paths, such as cancelling a load and keeping what was already read. Detection by signature is left to the per-reader tests, which call List with an explicit kind. Nothing opens a real file through OpenArchiveTree and then walks the resulting folder. I want a loop over every kind we support: RAR, ACE, LZH (level 0, and level 2 under the .lha name), ZOO, OMP, SQZ, BH, ARC, CAB and ARJ. Each case writes the bytes to a temp directory and opens the tree. It then checks ArcType and lists the root with OpenFolder and NextEntry, sorting the names so the reader's order doesn't matter.

The fixtures come from the shared arcfix helpers. The Arj builder currently lives locally in the readers test file, so I'll move it into the shared fixtures where both files can use it. Every case but ZOO and ARC stores a nested path, docs/guide.txt, next to readme.txt, so the top of the tree should be exactly "docs" and "readme.txt". That proves the separators were split into a folder.

ZOO and ARC get a single flat file instead. For ARC I use an upper-case name, which is probably the format's convention, so those two only check that the root holds one entry. On failure I print the byte count, or GetTypeName for a listing mismatch, so a broken fixture is easy to tell apart from a broken reader. The test sits inside the existing platform #endif block, next to the other load tests. It needs <algorithm> for std::sort.